When a run stops because the allele-frequency trace file cannot be written (a full disk, say), the Fst trace file already holds that sample's row. The two trace files then disagree on how many samples they contain. The stop message also says only that "the rows written before are kept", whichever file failed and however many rows there were. Every kept sample should be in both trace files or in neither. The message should say what each file actually keeps. Separately, choosing a named pipe or a device as the genotype or factor input makes the program hang at the open. It should be refused with a clear message instead.

Today, when a sample falls due, the loop calls `write_fst_line`, counts the row in `fst_rows`, and only then calls `write_frq_line`. If the second write fails, `failed_write` marks the .frq file with `TraceCut`. At close, that file is cut back to its last line end. The .fst file keeps the row it just received, so it ends one sample ahead of the .frq file. `TraceCut` can only hold one path, so nothing can cut the .fst file as well. The message comes from `write_failure_message(kind, path, rows_kept)`, which can only say "the rows written before are kept" or nothing at all.

I want each sample to become a pair of strings before anything is written: `format_fst_row` and `format_frq_row` into reusable strings. Formatting may refuse a value that is not finite by throwing `ChainError`. Doing it first means such a throw cannot leave an .fst row without its .frq partner. Each string then goes out through `write_whole_lines` in a single call, so even a very long frequency row reaches the file in one piece. If the .fst write fails, that file goes back to its whole lines, as before. If the .frq write fails, the .frq file goes back to its whole lines. The .fst file must drop a row that was written correctly, so cutting it to whole lines would be wrong. Instead I keep a running `fst_bytes`, which counts the bytes of every .fst row kept so far, and cut the .fst file back to exactly that size. This works because the file is opened with truncation, so the count starts at zero. The cuts are applied only after the streams are closed, because closing can flush or retry the failed row. `TraceCut` therefore becomes a small list of cuts, `FileCuts`, with `to_whole_lines` and `to_size`. The size-scanning helper moves out so that the input-check file can use it too.

The counters need care. Whether the .frq file gets a row is decided per sample through `form.allele_freq.checked()`, so I compute `with_frq` once and use it for both the formatting and the write. Because that checkbox can change during a run, `frq_rows` can fall behind `fst_rows`. The message therefore comes from `trace_write_message`, which takes both counts. It must handle no row kept, exactly one row (singular wording), and counts that differ between the two files. The acceptance-rate and proposal messages keep their wording. The rate file now passes its "the rows written before are kept" clause explicitly, because `write_failure_message` takes a `kept` string that defaults to empty.

For the inputs, opening a FIFO blocks, so a name has to be checked before anything opens it. `check_regular_input` runs before the genotype file is opened. It runs before the factor file only when `m.nb_fact > 0`, since without factors that file is never read. For the case where the factor file is not read, `open_input` itself must also refuse special files rather than open them. Both input names are read from the form once and reused.

I also name the frequency file once as `frq_name`, so the open and the failure path use the same string. The stray `<algorithm>` include goes with the removed scanner, and `<vector>` comes in for the cut list.

Tests should pin down several things. A long frequency row must reach the stream as a single piece, and it must be identical to what `format_frq_row` produces. A non-finite value must throw while leaving the target string untouched and the stream empty. The message table must cover first-row, later-row, single-row and unequal-count cases for both files. I would also like a check that a failed .frq write leaves the .fst file at its previous byte size, and one that a pipe given as input ends the program with the message instead of hanging.